When undo or redo puts a TEXT cell back, the document is not told about it as it is for an edit. The module view's own follow-up on a change, such as a row total it keeps, goes stale. Every way a TEXT cell is written, whether by edit, block command, undo or redo, should be checked, reported and should refresh the totals the same way.

Today CForthView overrides WriteCell. It calls CThirdView::WriteCell and then only calls m_pDoc->CheckCell for a TEXT cell. Undo and redo therefore re-check the flag and the shown text, but they never reach AfterEdit or RefreshTotals through OnCellChanged. A derived view that keeps something in step in OnCellChanged, such as a fee sheet's row total, misses the write. The test currently even pins "undo does not report". The base CKvFormView::WriteCell is changing to call OnCellChanged after SetCellValue. CForthView::OnCellChanged already checks the cell, reports it and refreshes the totals. So the override becomes redundant and would run CheckCell twice, and I drop it along with its declaration.

The header contract gains a sentence saying that every TEXT write goes through this path. Tests should pin the afterEdits sequence for edit, undo and redo. They should also pin that a derived OnCellChanged's row total and the sums follow each step.